The parallel bulk lookup should end with the same state a one-address-at-a-time run would leave. Today it does not. Answers are filed into the cache in whatever order the workers finish. The run's server list only picks up priority, answered and last-error from each walk. The board the workers share starts empty rather than from the run's servers. Afterwards, the list order reflects no particular address. As a result, cache contents, race counting, server scores and the saved pacing values all depend on timing. Results should come out deterministic and match a sequential run.

Right now `WalkParallel` erases a flight's block from `State.Flying` the moment it comes back, then calls `Land`, which stores the reply in the cache and parks the row. Flights finish in timing order, so the cache grows in that order. An address that the cache "could answer now" is counted as a race depending on which neighbour happened to finish first. `Land` copies only `Priority`, `Answered` and `LastError` back into `Servers`, so the answers, their sizes and their scores from each walk are lost. `TInFlight` starts its board without the run's servers, yet `CopyTo(Servers)` writes the board back at the end. Nothing restores the queue order either, and the order matters because the pacing values are saved in list order.

The fix is to file in slot order. I track every launched slot in an ordered set and hold returned flights in a map keyed by slot. A flight is only filed when it is the lowest launched slot. Then I drain the map while its head matches the head of the launched set. The block must stay in `Flying` until its answer is filed, not until the flight returns. Otherwise a later address in the same block could start against a cache that lacks its predecessor's entry, which is the exact divergence I'm removing. So the `Flying.erase` moves into the drain loop.

I rename the old `Land` to `File` and make the new `Land` the reorder buffer. `File` now assigns the whole `Flight.Servers[i]` entry onto the matching own server, instead of cherry-picking three fields. The board still owns pacing during the run, and `CopyTo` at the end overwrites that part. I also call `Flights.Board().Load(Servers)` before the walk, so the board starts from the run's state.

For list order, I remember the host order of the latest slot whose queue is known. That slot is either one answered from cache in `Start`, which is reordered in place in `Servers`, or one that was filed. `NoteOrder` ignores a slot lower than the last one noted. Cache answers in `Start` happen in file order, but filed flights can trail them, so that guard matters. After `CopyTo`, `RestoreOrder` walks the remembered hosts and exchanges each into position. It only swaps when the host sits later than its target, and it skips hosts that are missing (`IndexOfHost` below zero).

Errors need care in `EndFlights`. A flight that failed has nothing to file, but it still blocks the head of `Launched`. I erase its slot there so later flights can proceed. In the main loop an error is rethrown before `Land`, and the catch then sends us into `EndFlights` anyway. A flight that never returns would strand everything behind it in `Landed`. So after draining, I file whatever remains in slot order, clear the map, flush with gaps, copy the board back and restore the order. `RestoreOrder` runs on both the normal and the failing exit.

Tests should pin several things. With workers finishing out of order, the cache entries and race counts should match a sequential run. The final server list order should match the one left by the last address in file order. Full server state (answers and scores) should carry over between addresses. And when an earlier flight fails, later flights should still be filed and their rows shown.